Caution dialog titles are defined separately in several places. The calibration screen uses its own "Caution" string. The alarm-limit and meter-scale screens each keep their own copy of "CAUTION !!! CAUTION !!! CAUTION !!!". These copies can drift apart and are tedious to keep in step. Each screen should take its warning title from one shared definition, and every title should read exactly as it does today.

Today Calibration::setZero and Calibration::setFullScale pass a file-local kCaution ("Caution") to dialogs_.message when the zero or full-scale text is not numeric. AlarmLimits has a static kCaution member, and MeterScale has its own anonymous-namespace constant. Both hold the loud triple-caution string. The duplicates are the whole problem. Nothing behaves wrongly, but three definitions of two titles invite inconsistency.

I am moving both titles into the kit namespace, next to Dialogs and isNumericText, as kit::kCautionTitle and kit::kLoudCautionTitle. I am keeping two distinct names instead of one merged title, because the calibration warnings currently show a plain "Caution". Changing that text would alter what the user sees. In this file I drop the local constant and point both message calls at kit::kCautionTitle. The rest of setZero and setFullScale stays as it is: the prompt text on Label3 and the focus on calsetzerocom or calsetfsdcom. The AlarmLimits::kCaution member goes from the header, so I still need to check for any other users of it. A test with a fake Dialogs should check that a non-numeric zero entry produces the title "Caution" with kZeroWarning. It should also check that the alarm-limit and meter-scale errors keep the loud title.